The /state JSON that the playground reports shows volume and brightness with float noise. A level that is stored as a 32-bit float, such as 0.3, comes out as a long string of digits instead of the short value that was set. Real-valued settings are also printed through the script's own number formatting rather than as plain JSON numbers. Anyone reading or diffing /state output sees misleading values and unstable text. /state should report these numbers as they were meant: floats at float precision, real settings as clean JSON numbers, with every other field unchanged.

Right now stateJson passes o.volume and o.brightness straight to jsonNumber, which formats a double with "%.9g". When a level is really a float widened to double, nine significant digits expose the widening error, so the output shows digits the user never set. The settings block has a related issue. For each key in kSettingKeys it calls settingText on the stored object, turns the result into null if it is empty, wraps it with jsonString if it starts with a quote, and otherwise emits it raw. For a real NSNumber that raw text is whatever settingText produces, which is probably the script-facing decimal form and not necessarily a well-formed or minimal JSON number.

For the levels I want to check whether the double is exactly representable as a float. If it is, I format the float, so the shortest float-precision digits come out. If not, I keep the full double. Rounding every value to fewer digits would hide real precision in values that are genuinely doubles, so a blanket precision cut is the wrong fix. The check, heldAsFloat, and a float overload of jsonNumber belong with the JSON helpers. Other code probably needs jsonString and jsonNumber too, so I am moving them out of this file's anonymous namespace into a shared JsonText.h and including it here. I still need to confirm the float overload there really prints shortest float digits and that no other file depended on the local copies.

For settings I am adding a small jsonSetting helper. A real NSNumber goes through jsonNumber. Everything else keeps the old behaviour: empty text becomes null, quoted text goes through jsonString, and anything else (integers, booleans) is emitted as settingText gives it. A missing settings file still yields null for every key. That keeps the loop to one line per key and leaves non-real values exactly as before. jsonNumber already turns non-finite values into 0, so a NaN setting cannot break the JSON.

A test should pin down these cases. A volume or brightness set to a float value like 0.3 must appear in /state as 0.3. A genuine double that is not float-exact must keep its full digits. A real-valued setting must appear as a bare JSON number. String settings must stay quoted and escaped, integer and boolean settings must be unchanged, and a missing settings file must give null for each key.